Several runtime test files each define their own NaN and infinity constants, and some also copy small helpers such as an FP8 143 decoder or an iota vector builder. Collect these shared test values and helpers in one place, so the copies stop drifting apart and new tests can reuse them.

This tool test file defines its own constexpr kNaN and kInf from std::numeric_limits, plus a local iota helper built on std::iota. Other runtime test files repeat the same two constants, and one also carries its own decode_f143. I want a single shared runtime test header that holds kNaN and kInf. This file will pull them in as runtime::testing::kInf and kNaN, and it will take iota through the testing namespace it already uses for f16_bytes, ReferenceTensor and write_archive. I still need to check where iota ends up living. Once the local definitions go, the limits and numeric includes can go too. cmath stays, because the file probably still uses it.

Other runtime test files move to the same values. That brings a name clash: a local testing namespace now shadows gtest's, so calls like testing::Message need a leading :: wherever they appear. Two different helpers are both named gemm_plan, and I am renaming them sixteen_tile_gemm_plan and four_tile_gemm_plan so the names say which plan each builds. No behaviour changes, so the existing tests should simply keep passing. The header has to be reachable from the tool test directory through a relative path.